Building the Eisenstat preconditioner always makes the compressed-row copies of the strict lower and upper triangles first. Only then does it try to turn them into the shape-grouped form. When the shaped form succeeds, which is the usual case, the compressed copies were only a stepping stone. Yet both forms sit in memory together, which raises peak memory and setup time on large systems. I want the shaped form built straight from the row matrix, with the compressed form built only when the shaped form cannot be used. The resulting operator must behave exactly as it does now.

Today `makeEisenstat` calls `splitTriangles`, which does two jobs in one pass over the rows. It fills `lower` and `upper` as `CompressedRows`, dropping entries that become zero after the cast to `Value`. It also fills `Pivots` (`d`, the excess `e`) and `inverse`, and empties `e` when every row is plain. Only after that does it call `ShapedRows::build` on each compressed triangle. If both builds succeed, the compressed triangles are thrown away. So in the common path we pay for a full compressed copy of the off-diagonal entries alongside the shaped copy. The compressed form is needed only as a fallback.

The cause is structural. The pivot bookkeeping is tangled into the triangle split, and the shaped form is only reachable through the compressed one. I'll pull the pivot work into its own `takePivots`, which keeps the same arithmetic and the same rule for swapping `e` away when plain. Then triangles can be produced either way without duplicating it. The reservation counts move into a small `triangleEntries` helper so both builders reserve the same upper bounds. These are upper bounds, since zero entries are still skipped.

I could keep `ShapedRows::build` and just free the compressed rows sooner, but that still peaks at both copies. Instead I'll write `shapeTriangles`, which walks each row's lower part `[rowStart, diag)` and upper part `(diag, rowStart+1)`. It gathers nonzero columns and values into fixed buffers of `ShapedRows<Value>::kMaxWidth` and hands each row to `ShapedRows::add`, then calls `finish` on both. It returns false as soon as a row has more nonzeros than the width, or `add` refuses because there are too many shapes. In `makeEisenstat` the shaped objects live in their own block. On failure they are destroyed before `splitTriangles` builds the compressed fallback, so a failed attempt doesn't linger either.

There are edge cases to keep. The zero test must stay on the value after the cast to `Value`, as now, so that entries that turn zero in single precision drop out identically in both forms. The width check has to come before writing into the buffers. Rows with no off-diagonal entries must still be passed to `add` with a count of zero, so row numbering stays aligned. Columns go into an `int32_t` buffer, which I should check against how `ShapedRows` stores columns. `rowNorm` and the moves of `m.bounds` and `m.coupling` stay after the pivots are taken, as before.

`ShapedRows` needs a `reserve(rows, entries)`, a per-row `add` that reports failure, `finish`, and a public `kMaxWidth`. Those live elsewhere and must exist with matching meaning. If it stays in use at all, `build` should probably share the same limits so the two routes agree on what counts as too many shapes. Any other caller of the old `splitTriangles` signature needs updating too.

Tests should pin down a few things. The operator applied to vectors gives the same results as before on matrices taking the shaped path and on ones forced onto the compressed path, both by a row wider than `kMaxWidth` and by too many distinct shapes. `Pivots::excess` still matches in both the plain case, where `e` is emptied, and the non-plain case. Values that underflow to zero in the narrower `Value` type are excluded the same way in both storage forms.